The fake board on a pseudo-terminal can mute replies to a command, but tests cannot tell when the board actually received requests for a given command. Timing tests, such as checking the pause before writing, need to know when the first and latest request of each command arrived.

Today PtyBoard's Serve loop compares the session's per-command request counts before and after handling input, and only uses that difference to decide whether a muted command was hit. No arrival time is kept, so a test on a separate thread has nothing to measure a delay against. I want per-command first and last arrival times that the test thread can read while the server thread writes them.

I'll keep two arrays of nine atomic steady_clock reps, since the loop visits command codes 1 through 8. A zero value means no request has arrived yet. The first time is set once with compare_exchange_strong against zero, and the last time is stored on every hit. The getters turn the rep back into a time_point, so an untouched command reads as the clock's epoch. Serve now skips commands whose count is unchanged, stamps the ones that changed, and then applies the mute check as before. A test should check that the gap between request times matches the expected pause.